The spelling cache publishes its slots with a hand-written atomic pointer and explicit acquire/release orders. Everywhere else, process-wide one-time state uses the shared publication helper, and the audit list of process-wide mutable state in the binding does not mention this cache at all. Bring the cache onto the same helper and record it in that audit list. That way its thread-safety argument lives in one place and can be reviewed like the rest.

Right now SpellingCache::Slot holds `std::atomic<PyObject*>` for the str. `find` loads it with acquire, and the writer stores `Py_NewRef(str)` with release after writing `value`. The claimer is decided by the `claimed` atomic flag, so each slot has exactly one writer. The logic is correct, but it duplicates the publish/peek pattern that other one-time state already gets from once.hpp. For example, fraction_out.cpp reads its slot route with `slot_route.peek()`, and class_frame uses `def.cell.peek()`.

I'll include once.hpp and make the slot's str a `Published<PyObject>`. `find` will call `peek()`, and the fill will call `publish()`, with a comment noting that the claimer is the only writer. The file comment will then point to once.hpp instead of restating memory orders. That depends on `publish` giving release ordering and `peek` giving acquire; I should confirm this in once.hpp, because the reader's sight of `value` rests on it. The `claimed` flag stays a plain atomic bool. I'll also add the str and claimed entries to the process-wide state audit comment. Behaviour is unchanged, so the existing parser tests cover it: a repeated literal has to parse the same on a cache hit as on a miss.